TKalkulajda exposes all of its calculation and garnishment state as a flat set of public fields, and the model code sits in the global namespace. Outside code should read that state only through a read-only view, grouped into tax year, wage and garnishment, and the model should live in its own namespace.

Right now this file is a handler file for TKalkulajda. Its tryGross helper runs SpoctiPojistne, SpoctiDan and ZobrazVysledky and then reads the net from the public TextCista field. Once the header groups the state into protected bases and offers wage() as a const view, that direct access from a free function in the anonymous namespace no longer compiles. tryGross is not a member, so it has to go through wage().TextCista. The member handlers, such as EditCistaExit reading TextDanN, keep using the inherited names unchanged, which is the point of inheriting protectedly rather than holding members.

The file also needs to open and close the platomer namespace around its anonymous namespace and the member definitions, so they match the declarations in the header. Tests and the benchmark need the same two kinds of edit. The benchmark's main has to qualify RatioReporter. A test should check that the net read through wage() still equals the recalculated net for each option.